The DIB and BMP decoders each carry their own copy of the code that reads the image header: the 12-byte core layout and the first 40 bytes of the info layout. The copies differ only in trivial ways, such as one lacking a comment and one using an awkward skip expression. Any future fix has to be made twice and the two can quietly drift apart. I want a single shared place that reads those common header fields. Behaviour must stay the same: the same accepted header sizes, the same failures and the same decoded output for both formats.

Right now `DecodeDibData` and `DecodeBitmapData` both read `h.size` and then branch inline. For a size of 12 they read width, height, planes and bit count as 16-bit values. For the info layout they read signed 32-bit width and height, planes, bit count, compression and image size, skip 8 bytes of resolutions, read colours used and skip 4. The DIB path accepts only 12 or 40. The bitmap path accepts 12 or anything from 40 to 124. When the header is 52 bytes or more it then reads the three masks, and it skips the rest of the header with `h.size - std::min<uint32_t>(h.size, h.size >= 52 ? 52 : 40)`.

I plan to move the shared reading into one helper in the anonymous namespace, placed after `DecodeBody`. It takes the reader and the header and keys off `h.size == 12`. Anything else gets the 40-byte info read. Each caller keeps its own size validation, which is where the two formats really differ. The helper could instead take a list of allowed sizes and fail by itself. I don't want that, because the failure details differ: `kDib.invalid_header` in one case and `kBitmap, ""` in the other. Keeping validation in the callers leaves those messages exactly as they are, and the helper stays a plain field reader. That does mean validation must run before the helper is called, since the helper assumes the size is one of the two layouts.

In the bitmap path the mask reading and trailing skip now sit under `if (h.size >= 40)`, after the helper has run. Once validation passes, the size is either 12 or between 40 and 124. In that branch the size is therefore always at least 40, or at least 52 when the masks were read, so the `std::min` clamp never changes the result. I can drop it and write the plain subtraction without any risk of underflow. The check that `h.planes != 1` and the call to `DecodeBody` stay where they are.

Tests should confirm that nothing moved. For DIB, that means a 12-byte and a 40-byte header decode as before, and a size such as 52 is still rejected. For BMP, that means 12, 40, 52 and 124-byte headers decode correctly. A 108 or 124-byte header must still land on the pixel data after the skip, and bitfield masks must still be picked up when the compression is `kBitFields`. Sizes such as 13, 39 and 125 must still fail. I should also check a header whose planes value is not 1, to confirm it still fails after the fields are read through the shared helper.